Two test suites, the buffer-source test and the block-pool test, each declare the same local enum for how an `_autobuf<float>` is made (plain, overwritten or zeroed) and the same switch that builds the buffer from it. The tests should share one definition of this, so the two cannot drift apart and later tests can reuse it.

Today `PlainBuffersOfEverySizeComeFromIt` and `LargeBuffersStartOnBoundariesAndAreReused` each declare an `enum class _made { PLAIN, OVERWRITTEN, ZEROED }`. Each also has a lambda that switches on `c.made`. It calls `_autobuf<float>(c.floats, _overwritten{})` or `_autobuf<float>(c.floats, _zeroed{})`, and for PLAIN it falls through to `_autobuf<float>(c.floats)`. The copies are identical today, but nothing keeps them that way. I will move the enum and the construction into a test support header, `support/buffer_making.h`, in the `vov_test` namespace, beside `temp_folder.h`. Each test keeps a one-line `made` lambda that forwards to `vov_test::made_buffer`, and pulls the enum in with a using-declaration so the `Case` tables and `_made::...` spellings stay as they are.

The helper has to return `_autobuf<float>` by value and keep the same fallthrough, so PLAIN and any other value build a default buffer. That keeps the pool-reuse and alignment checks measuring the same allocations. Both tests need the include. The existing case tables already cover all three modes, so no new test is needed, and both suites should pass unchanged. The fuzz-harness comment edits that go with this only join each usage line that was split with a trailing backslash back onto one line.